Changing one device's network settings works in two places: the device table's modification panel and the command-line set-network. Each applies the change its own way, so validation, the order of the device calls, logging and the stored record can drift apart. No test covers a whole single-device change. I want both to behave the same. That means the same refusals with the same messages, the same order of settings, one log line per setting, and the store updated to match. It also needs tests against simulated cameras, including ones that refuse the password.

Right now the network-setter tests cover the individual setters and the batch worker. Nothing drives a full single-device change from typed input to device records. The set-network command reads its own arguments again from the raw command line and calls the setters directly. The panel has its own path. I am moving the single change into one shared routine, `NetworkMend::ApplySingleChange`, declared in `singlechange.h`, so both callers use it. The test file has to exercise that routine against the simulated fleet.

The routine takes a context, a store slot, the typed fields (address, mask, gateway, name and an optional port) and the serial the caller is showing. It returns a result with a status, a message and per-field outcomes. It must take the address exactly as typed, leading zeros included. What it sends, logs and stores is the plain dotted form, so "127.0.061.030" goes out as 127.0.61.30. When no port is given, the device keeps its current port, and the log line reports that port. The order is fixed: address, port and mask together first, then the name, then the gateway. Each step logs a line prefixed with the serial, in the existing wording, so "set ip, port, mask to" is followed directly by the address with no space.

The case of a device that refuses needs thought. If the address step fails, I still try the name and the gateway. Each logs "failed!", and the status is still Applied, because the change was attempted. The per-field flags are what tell the caller nothing took. Camera 12 gets the password "other", so storing it as a searched device with the default password gives exactly that refusal. The test then checks that its network and device records are byte-for-byte unchanged.

Refusals come before anything is sent. The routine refuses a name over 32 bytes, counting UTF-8 bytes rather than characters: eleven three-byte characters make 33. It also refuses a mask that is not contiguous, an empty port and a port below 2000. The name check has to run before the field checks. With a long name, a bad mask and an empty port together, the message must be the name one. If the caller shows another serial, or the slot is no longer in the store, the status is NoDevice with "Select a device first!". Every invalid case must leave the log empty and the camera records untouched. That is why the refusal test swaps in an empty store instead of removing the real slot. It also finds camera 13 in the store before storing it again, because the data rows share it.

The fleet grows from 10 to 14 cameras. Cameras 10 and 11 cover a searched and an announced device. Camera 12 is the refuser and camera 13 is the target for refusals, so earlier tests keep their cameras. The store helper switches from `CopyDeviceText` to `FixedText::write` along with the rest of the code. I also add small helpers: a context that collects log lines, and a lookup of a camera's serial on the fleet thread.

For the happy path, the test pins the exact three log lines. It checks that the port is unchanged and that the device now answers at the new address. The simulated network and device records must match the originals with only the ip, mask, gateway and name patched. The stored record must carry the new address and the old port. I run this for both sources, so the SDK route and the discovery route are held to the same result.